The sandbox's HTTPS server falls behind under ordinary load. A handful of slow or idle connections can hold every worker, so other clients queue behind them. A burst of new connections waits on a tiny listen backlog. Body limits are checked only against the announced Content-Length, not against what actually arrives or what a compressed body expands to. A body-less POST without Content-Length is refused. Downloads cannot be resumed with Range. I want bodies read and decoded under per-route limits, stalled senders given up, and unread bodies never mistaken for the next request. I also want many concurrent connections served and ranged downloads answered properly.

Today the server uses httplib's ThreadPool of 32 workers with a 30-second read timeout. httplib keeps a connection on one task while it reads the request and while it waits for the next one on keep-alive. So 32 slow or idle clients can hold every worker. The pre-routing handler only compares the Content-Length header with `body_limit(path)`. After that, httplib buffers the body itself, so a chunked body or a Content-Encoding body is never counted against the route's limit. The error handler has to explain httplib's refusal of a body-less POST that carries no Content-Length. File downloads always send the whole file. httplib also trims every response to any Range it parsed.

For the threading, I could raise the pool size, but any fixed number has the same failure mode. I'd rather give each connection its own thread, capped at 512. Surplus work queues, and a thread that sits idle for 10 seconds ends. The shared State lives in a shared_ptr so detached threads outlive the queue. On shutdown I wait up to twice the body idle window for threads that are still reading, then `_Exit`. This way a client still sending cannot stall exit. httplib listens with a backlog of 5, so I capture the listening fd in the socket options and call listen again with 512 after bind.

For bodies, the pre-routing handler builds a plan from the method, path and lowercased headers (`plan_body`). A Refusal answers immediately and sets Connection: close, because the unread body must not be parsed as the next request. The plan travels to the route handler in a thread_local, which works because httplib runs both handlers on the connection's thread. POST, PUT and PATCH switch to the ContentReader overloads. Plain bodies feed a BodyCollector, which decodes the content and counts both raw and inflated bytes. For that reason I strip Content-Encoding so httplib does not decode the body too. Multipart goes through a PartCollector, which probably relies on the plan having required a Content-Length, since I parse that header there. The read timeout becomes kBodyIdleSeconds per read. If a read fails after that much silence, the answer is 408; any other failure is 400. `set_payload_max_length` stays only as a backstop. A request with neither a length nor chunks is an empty body, so the special Content-Length message goes away. OPTIONS requests that carry a body close the connection for the same reason.

For downloads, I clear httplib's parsed ranges in pre-routing and let `from_response` read Range and If-Range itself through `choose_range`. It always sends Accept-Ranges, answers 206 with a Content-Range for a part, and answers 416 with "bytes */size" when the range cannot be met. The content provider then seeks to first plus offset. Dispatch consumes the request, so I keep a copy of the headers for this step.

The test hooks no longer work as separate httplib routes, since every POST, PUT and PATCH now goes through the body-reading path. I move them into a method-and-path map that `route` checks before dispatch. That map keeps the loopback-only 404 and applies the same `json_too_deep` check that dispatch now applies.

Tests should use raw connections so the framing is exact. They should check that a POST without a length is accepted as empty and that broken chunks get 400. They should check that a half-sent body gets 408 and a close, that an oversized body is refused and the connection closed, and that a compressed body over the limit is refused. Pipelined requests should stay correctly framed, and many idle connections should not block a fresh request. Range requests should return the right 206 and 416 answers.